When a measurement arrives from a datasharing peer and the database refuses to store it, for example because another process holds a write lock, the measurement should not stay in the open project as an unsaved data set. The session should report the failure with an error, leave the project exactly as it was, and accept the same measurement normally once the store is free again.

I believe `measurementReceived` adds the incoming pool to the open project and only then writes to the store. If the write then fails because SQLite is busy, the project probably keeps a data set that the database does not have. That leaves the project and the store out of step, and a later save or a retry of the same measurement could end up with a duplicate. I still need to check the order in the session code. The fix I want is to make the store write succeed before the project changes, or to undo the project change when the write throws. The `std::runtime_error` should reach the caller and not be swallowed, so a refused import is visible. A retry must then behave like a first import.

For the test I'll hold an outside write lock on the database file with `teststore::OutsideLock`. I'll cut the busy timeout to 20 ms so the failure comes quickly, and restore `kBusyTimeout` afterwards. The test should pin down four things: the call throws `std::runtime_error` while the lock is held, `dataSetCount()` is unchanged, the same measurement then imports with a return of 0, and the count rises by exactly one.